The portrait photo engine, the quick-fix image conversion and their tests each encode JPEGs with OpenCV's imencode and decode with imdecode or imread. There are several copies of the same buffer-juggling code. When reading an image fails, the caller gets only an empty matrix and never learns why. I want all image reading and JPEG writing to go through the project's shared image codec so behaviour is the same everywhere. Reading a photo should be able to report the reason it failed.

Today encode_with_header runs cv::imencode into a vector of uchar, treats a false return or an empty buffer as failure, and copies the bytes into a QByteArray before adding the EXIF header. read_image_bgr opens the file with QFile and reads it all. It rejects empty files and files larger than int's maximum, wraps the bytes in a one-row cv::Mat and calls cv::imdecode. A cv::Exception is swallowed. Every failure comes back as an empty Mat with no explanation. The quick-fix converter calls read_image_bgr and so cannot say more than "could not read". Other places repeat the same imencode pattern.

The codebase already has image_codec in pdf/, with encode_jpeg, read_bgr and decode_bgr, and these signal failure by throwing image_codec::ImageError. I route both functions through it instead of keeping OpenCV's imgcodecs here. encode_with_header catches ImageError and still returns an empty QByteArray, so callers of encode_jpeg_under_max_bytes keep the meaning they rely on. The std::string converts with QByteArray::fromStdString. read_image_bgr gains an optional QString *error out-parameter that receives e.what(). This leaves the empty-Mat contract in place for existing callers while letting new ones ask for the reason. The size and emptiness checks move into the codec, so the limits include and the imgcodecs include go. I should check that read_bgr copes with oversized or empty files and whether it throws anything besides ImageError.

The header declaration needs the new parameter, probably defaulted to nullptr. The quick-fix code now reads the picture itself and passes a Mat into write_jpeg_copy. Tests should switch to the codec's encode and decode helpers. They should pin down that a JPEG written by the converter has the right size and three colour components, and that an unreadable file gives an empty Mat plus a non-empty error string.